When the program starts on a real X display that is slow to answer, for example because something else keeps the server busy, a start with a full catalogue does not reliably reach its main window. It also does not reliably end cleanly when sent SIGTERM. Our tests never catch this, because the driven program always runs on the offscreen platform, where showing a window never waits on anything. We want a regression test that reproduces a busy real display over many starts. Each start must reach the ready state and then exit normally with code 0 on SIGTERM.

Today the Driven helper always forces QT_QPA_PLATFORM to offscreen. Its only way to stop the child is kill(), which sends SIGKILL. Nothing outside the helper can see the exit status or exit code, because the QProcess is private. So every existing test runs the program where show() returns at once, and no test checks how the program behaves when it is asked politely to quit. A startup fault that depends on a slow display stays invisible.

The failure I am chasing is probably a race between the splash screen's timer and the first show() of a window. On X, show() can wait for the server. If the splash timer fires during that wait, startup can go wrong, either by never reaching the main window or by leaving the program in a state where SIGTERM does not lead to a clean exit. The fix itself belongs in the program's startup code. That still needs a close look. This test is what keeps it fixed.

To reproduce the race I need a real X server, and I need it to be busy. I will let Driven take an optional display string. When the string is empty it keeps offscreen exactly as now. Otherwise it selects xcb and sets DISPLAY, so all existing callers are unaffected. The test starts Xvfb with -displayfd 1 and reads the display number from its stdout. That avoids guessing a free display number and colliding with other servers on the machine. It also gives -nolisten tcp and a 1280x1024x24 screen. To keep the server busy, a shell loop runs ImageMagick's import over and over, grabbing the root window into /dev/null. Each grab stalls the server for a moment. I considered faking slowness inside the program, but that would not exercise the real show() wait.

The busy loop needs care when it is torn down. Killing only the sh process would leave an import child still running against a server I am about to stop. So the child gets its own process group through setChildProcessModifier and setpgid(0, 0). At the end a single SIGKILL to the negative pid ends the loop and any screenshot in flight. That needs unistd.h. Finding Xvfb and import goes through QStandardPaths::findExecutable, and if either is missing the test skips rather than fails, since not every build machine has them. Reading the display waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, because Xvfb may be slow to come up.

To widen the window in which the timer can fire, the catalogue is filled up to State::MaxRecords. Each record has a CJK title and a 300-character synopsis, so loading and laying out take real time. One start proves little for a race, so the test runs 50 starts. Driven gains terminate(), which sends SIGTERM, and a process() accessor. After each start the test checks that the program reaches "ready" and, on failure, includes the run number and everything it has seen so far. It then sends SIGTERM, waits for the end, and requires NormalExit with exit code 0.

What the test pins down is this: on a busy real display, every start with a full catalogue gets to its main window, and a SIGTERM always ends the program cleanly. A crash or hang in shutdown would show up as a failed wait, a CrashExit status, or a nonzero exit code. The test cleans up after itself by killing the busy loop's group first and then terminating Xvfb.